Running a long play script through the command-line player is slower than it should be. Every command's answer is flushed to stdout on its own, and each state dump builds many small temporary strings. Batch runs should go faster. A driver that sends one command and then waits for the answer must still get that answer promptly, before the game starts waiting for its next command.

Right now the player's command handler calls `std::cout.flush()` after every command. A script of thousands of lines therefore pays for one write per answer, even when the next lines are already sitting in the input buffer. `stateJson` adds to the cost: for each array field it joins `std::to_string` temporaries with a chain of string concatenations. I want to flush only when the input has nothing more ready. At the top of the read loop, before `getline`, I check `script.rdbuf()->in_avail()`. If it is zero or less, I flush, and that covers end of input, where it can return -1. A piped batch then leaves in large writes, while an interactive driver still gets its answer before we block on the next read. That only works if the stream buffer really holds the read-ahead. With stdio sync on, `std::cin` probably reports nothing available and we would flush every time, so `main` turns off `sync_with_stdio`. Nothing here mixes in C stdio, but that is worth checking. For the array fields I append each number into one string with `json::appendNum` and close it with `+= ']'`.

Tests should pin down two things. First, the JSON for array fields must match the old output exactly. Second, when a driver writes a single command and waits, it must receive the full answer without closing its end of the pipe.